The app-level test suites have grown slow and partly redundant: some start the whole app to check things a unit test could check, and some fixture helpers exist only for them. Trim these tests and keep the coverage that matters at a cheaper level.

The exit test in SequenceTest starts the full app twice, once for VasMode 2 and once for 1. Each run calls RequestExit, waits for the controller to go away, then reloads SettingsStore, so it is costly. I drop it here; whether the exit path's settings save is covered elsewhere still needs a look. The HostileListTest case that starts the app and tries dot names checks the wording only by whether the last error contains "dot" or "name". DocumentListTest's refused table can state the exact message for ".hidden" and "..", which is a stronger check. The "." and ".wav" inputs are not carried over, and I should confirm they are still refused.

The slider-key SheetTest case mostly exercises QSlider, so it goes. The speed test keeps only the fit check. Next, PulseServer::HeardBytes and Folder probably have no callers left. I should grep before deleting them from the header and HeardBytes from the source.